In the system tray, our status notifier item doesn't present the application's name. Panels that show the item's title or its hover tooltip show nothing useful, or at most a generic identifier, instead of "Cadensor". Users can't tell at a glance which tray icon belongs to us. The item should report "Cadensor" as its Title property, and its ToolTip should carry "Cadensor" as the tooltip title. Panels should get both by reading the item's properties over D-Bus.

The tray backend is built through StatusNotifierItems::make with a bus opener and an identifier string ("cadensor-test" in the tests). It exports an item at StatusNotifierItems::itemPath under itemInterface. The panel queries properties through org.freedesktop.DBus.Properties.Get. I need to check what the item currently answers for Title and ToolTip. Probably Title is empty or reuses the bus-level identifier, and ToolTip is empty or missing. The identifier passed to make is a technical id, not a display name. So the display name "Cadensor" has to come from the application and reach the item's property table as its own value. I shouldn't derive it from the id string. Otherwise the test's "cadensor-test" id would show up as the title.

ToolTip per the StatusNotifierItem spec is a struct (sa(iiay)ss): icon name, icon pixmaps, title, description. I'll return it as that variant with an empty icon name, an empty pixmap array and an empty description, so the title is the only payload. Panels that read the tooltip strictly will fail on a wrong signature. So getting the exact signature right matters more than what fills the other fields.

The test should go through the real D-Bus path. It starts a FakeWatcher, builds the backend on the test bus, updates the controller's status item, and waits for the single registration. Then it calls Get on the item's bus name. It should check that Title reads as the string "Cadensor". For ToolTip it should enter the variant and struct with sd_bus_message, read the icon name, skip the pixmap array, read the two strings, and expect the tip title to be "Cadensor". Walking the container signatures explicitly pins the wire type as well as the value.